When the update stops on an error that leaves the drive not updated, the program still exits with status 0, the same as a user refusal or a mismatched drive. A failed flash, such as the drive not answering after reload, should end with exit status 1, or with 5 if a commit or save failure already set that. Scripts and the log then record it as a failure.

Today both error paths in this file call fatalStop. One is showNewIdentity giving up after InquiryRetries inquiries. The other is waitForReload passing ReloadWaitLimitMs while the drive still reports unit attention. Both show MessageFlashMayError and put the close box back, but fatalStop never touches ErrorLevel. The run therefore ends with whatever level was there before, which is probably 0. fatalStop is also used for refusals, where the level has to stay as it is, so changing fatalStop itself would wrongly turn refusals into failures.

Instead I'll add failureStop, which first calls recordFailure and then runs the same fatalStop. recordFailure raises ErrorLevel to ErrorLevelFailed only when it is lower, so a 5 set earlier by a failed commit or save survives. Both call sites here switch to it. Its message parameter is a plain MessageBoxRequest, not optional, because a failure always shows something. Other failure sites, including 911, get the same treatment. Tests should pin the exit status and the logged ErrorLevel: 1 after a reload timeout, and 5 kept when a save failed first.